On the system maintenance screen, システムファイル作成 rebuilds the stock master from the chosen source file and throws away the old price, margin and intraday files and the added-stocks file. It does not first ask the user, and never says what will be lost. A slip of the mouse can wipe years of data. Before anything is touched, the button should ask one Yes/No question that names what goes, by kind and file range. No should be the default and leave every file exactly as it was. Yes should go ahead as it does today.

Command6_Click on maintenance2_Form takes the path in sysfiletext, builds a new master from it and clears out what belonged to the old one. From a user's point of view, the only thing standing between a click and losing the price history is the click. The related work on this project is moving the other destructive edits the same way: lowering the current record in the viewer and saving an odd bar in day correction now ask first. The system build is the most destructive of these, so it needs a question too.

I want one question, shown before the build reads or writes anything, titled ポルカナ, with YesNo buttons, the Question icon and the second button (No) as the default. It has to tell the user concretely what happens. That means saying the master (vemo.sys) is rebuilt and listing each family of files that will be removed, with its first and last file and a count. The families are the added-stocks file vemo.add, the price files vemo001.dat onward, the margin files vemos001.dat onward, and the intraday files, which start at vemot001.adm. The names and counts should come from what is on disk, not from fixed limits, so the text is true for the folder in front of the user. I could have used a generic "delete all data?" prompt, but it would not say how much is at stake. Counting the files also means the question and the removal must agree on exactly which files they cover.

No has to be a true no-op. The question must come before the source is read, before the master is rebuilt and before any cleanup, and the loaded database must stay as it was. Yes must not lead to a second question. The build should then run as before: load the new master, remove the listed files, and leave vemo.del in place. Families with nothing on disk probably should be left out of the text rather than shown as zero files. I need to check how the intraday pair (.adm and .dat) is counted so the text does not overstate it.

Anything else that drives this button now meets a question. The run-and-cancel test for system maintenance has to answer Yes before the build so it still reaches the part where it is stopped. Any other caller of Command6_Click, in tests or elsewhere, needs a look for the same reason.

For the test, I set up a folder the build can actually use. That means a ^DJI calendar CSV with dated rows in the csv day folder, and an addind.txt source with two stocks. I also write a margin file by hand, four records long, because the builder's own one was removed at start-up. The intraday files come from start-up, and I assert that they exist. With No, the test checks the prompt's title, buttons, icon and default. It checks each named family fragment in the text, checks the whole program folder byte for byte against a snapshot, and checks that stock_count stays 4.

Then, with Yes, the test checks that exactly one prompt appears, with the same text as before, and that stock_count becomes 3 because the new master is loaded. It checks that vemo.add, vemo001.dat, vemo004.dat, vemos001.dat, vemot001.dat and vemot001.adm are gone and that vemo.del exists. The folder-bytes snapshot helper lives in the maintenance build testing header, and the margin record length comes from the store layouts, so both get included.